The editor window's remembered place should be kept as plain text in the settings file, like the other remembered values, instead of a binary blob. A stored place that is damaged or is not valid text must still be ignored, with the window opening at its usual default spot.

Right now restorePlaceOnScreen reads kGeometryKey with toByteArray, and closeEvent stores saveGeometry() as a raw QByteArray. That only works if UserSettings round-trips binary values. The tests now treat the settings as a text file (the randomize amount is written as strings, and the file lives where the README says), so UserSettings probably handles strings only, and a raw byte array would not survive. I will write saveGeometry().toBase64() as a Latin-1 QString and read it back with QByteArray::fromBase64 on toString().toLatin1(). I prefer this to a custom hex or escaped form because Qt already offers it on both sides.

Edge cases: a missing key gives an empty string, hence empty bytes, and restoreGeometry fails. Text that is not base64 decodes to junk, so restoreGeometry also fails. Either way the window falls back to move(207, 117). The test should cover base64-encoded garbage and plain non-base64 text, and check both the position and that the window is visible.